The safe writer used for saves and other files has gaps. A game that always runs under the same process id, such as pid 2 in its own container, never clears the temporaries its earlier killed runs left, because it treats its own id as a live writer. Eventually it cannot find a free name and every save fails. A freshly made temporary can also be removed by another game's clean-up before it is locked. Pipes, sockets, devices and files that refuse writing are only found late, if at all. Leftovers are cleared only after a commit, so their disk space is not freed before a save needs it.

Today removeStaleTemps skips any temporary whose name carries this process's id, along with those of live processes. That rule assumes a process id never comes back. Inside a container where the game is always pid 2, every run names its temporaries "<slot>.2-<n>.tmp", and the serial counts up from zero again after each restart. The names a new run takes next are exactly the ones its killed predecessors left. They are never cleaned, and once enough pile up the writer runs out of tries, so the save fails for good. For this process's own id, the pid check cannot tell a leftover from a temporary being written right now; only the lock can. So I let the own-id case through to removeUnheld and keep the live-process skip for other ids. flock conflicts between separate opens even within one process, so a writer of ours that is still at work keeps its file.

That only holds if a temporary is locked for its whole visible life. Right now createTemp makes the file under its name and locks it afterwards. A clean-up in another container cannot go by pid, and it can find the file unheld in that gap. I want to make the file without a name, lock it, and only then give it a name with linkat through /proc/self/fd. If /proc is missing, I fall back to AT_EMPTY_PATH, which needs more rights. On EEXIST the writer tries the next serial, and I cap that loop at 100 attempts. Where the file system makes no unnamed files, the old order stays: make it named, then lock. A clean-up taking it in between then costs one more file, not the save. For tests I need a switch that forces this fallback, a watch point at the moment of naming that is watched but never failed or counted, and a hook on the rename itself, so a test can check the lock at that exact moment.

Stale clean-up also moves ahead of creating the temporary, not only after the commit. On a nearly full disk the leftovers' space is then free for the new file. A save that fails after that point has still removed them.

Next, what may be replaced. Before making anything, the writer should follow a link to what it names and refuse anything that is not an ordinary file. The error reads "<name>: it is not an ordinary file (a device, a pipe or a socket)", and the node stays as it was. It should also open the target for writing, or for reading and writing when the caller asks. A read-only or foreign file then fails at once with "cannot open it for writing: Permission denied" (or "for reading and writing"), errno is set, and no temporary is made. SafeFile needs a way to report that it opened, and an access mode in its constructor. A write-only file is still replaced by a plain writer and keeps its mode.

The data-save test shifts as a result. Its first failing step is now the open of the slot, so it expects "Failed to open the data file." at n == 1. A new test covers slot files that do not open, and runs without root rights. TearDown must reset the rename hook and turn unnamed temporaries back on.

The tests pin down several things. A leftover under this process's own id is removed. The lock-watch order is "named held", "write held", "flush held", "rename held", "in the rename held". Pipes, sockets and, where mknod is allowed, a device are refused with nothing created either in the save folder or where the link points. A link to an ordinary file outside still works. One hundred fifty own-id leftovers beyond the last serial still allow a save, while a live writer's temporary survives and commits afterwards. A leftover is gone by the time the temporary is created, even when the write then fails. In fallback mode, a temporary removed by another game's clean-up before its lock is simply made again.